When Kubisto puts a picture on the clipboard, whatever was already there stays beside it. If the clipboard held text before, it still offers that old text together with the new image and PNG bytes. A paste in another program can then pick up stale text instead of the picture. The clipboard should hold only the picture.

SetClipboardPicture in the Qt services puts an image and PNG bytes on the clipboard. The old content apparently survives next to them: earlier text still reports hasText afterwards. My guess is that the new formats are set on top of whatever mime data is already there, without emptying it first. The fix I want is to clear the clipboard first and then set the picture, so no earlier format can remain. Merging the formats more carefully would not help, because the goal is that nothing from before is kept at all.

The test in ClipboardPictureIsAnImageAndPngBytes should put "old" text on the clipboard first. It then connects to QClipboard::dataChanged and records the formats on each change while SetClipboardPicture runs. I expect at least two changes, and the first should show an empty format list, which proves the clear happened before the picture went on. Afterwards hasText must be false. The existing checks on image and PNG content still follow. I disconnect the handler before releasing the picture, and I need <vector> for the recorded list.